When the site deletes a part, the client deletes the part's row and then, in a separate write, records that the site's file must still be withdrawn. A crash or failure between the two leaves the part gone with no withdrawal kept. Later the site keeps a file the copy no longer names and refuses every order of the copy. Both changes should land on disk together or not at all.

Today sltSitePartDeleted calls store_->DeleteVideoInfo(part_id) and then store_->KeepPartWithdrawal(withdrawal). Those are two independent database writes. The comment there already says the withdrawal must be on disk once the part is gone, but nothing enforces that. I want a DBHelper method that runs the delete from archive_video and the insert into part_withdrawal inside one ExecInTransaction, so a half-done write rolls back. It returns the new withdrawal id, or -1 on failure or when the id is -1. To share the insert with KeepPartWithdrawal, I'll pull it out into a private InsertPartWithdrawal that takes no lock and catches no exceptions, so the transaction sees its failures.

ArchiveStore needs a matching method. It erases the part from memory, then calls the helper. If that returns -1, it still deletes the row alone, just as the old path would have. The slot then stores the returned id in page_deletions_kept_.

The test should pin down three things. On success the part is gone after Reload, the withdrawal row has the right aid, file_name and part_id, and sibling parts stay. With a trigger that refuses inserts into part_withdrawal, the helper returns -1 and leaves the part row and the withdrawal count unchanged. Through the store, that same failure still removes the part.